When a file is sent over the Pilmora link and no bus spy window is open, the link itself should switch bus spying off, both internal and external, before the transfer. Stray bus traffic should not mix into the transfer, and the test should confirm this.

The send-file test clicks cmdSendFilePilmora. It checks the size and checksum prompt, waits up to 10000 ms for the monitor to show ">" plus Texto("TransfEscFicheroOK"), then compares the progress maximum and last value and the received file. Nothing in it checks what the link sends to the device about bus spying. So if the link forgets to turn off internal and external bus spying, the test still passes, even though spy output could interleave with the transfer. I'll make the link do this, and the part that sends those commands probably still needs a look.

I'll assert that the monitor holds both "<BUSINTOFF" and "<BUSEXTOFF", with "<" matching how outgoing commands appear next to the ">" replies. The check goes right after the transfer-OK wait, because by then both commands have surely been logged. A plain QVERIFY is enough there, with no extra timeout. I won't pin the order or count of the two commands, only that both went out. In this test no spy window is open, so switching spying off is the link's job. The case with a spy window open, where that window would own the setting, needs its own test rather than being folded into this one.